The out-of-space check in TExtraction::CheckBounds reports its failure through a Notify call that sits on one overlong line, out of step with the project's formatting. It should be wrapped to the usual width without any change in behaviour.

In CheckBounds, when statvfs succeeds and the free room (f_bavail times f_frsize, widened to 128 bits) is less than the total the members need, the code sends DZ_MSG_FAILED with the archive's base name and an "errno" text built from ENOSPC, then returns DZ_ERR_WRITE. The logic is right. The only issue is that the Notify call runs past the line width the rest of the code keeps to. Other files are being reformatted in the same pass, with include order and line wraps changing there too.

I break the call after the third argument and line the errno string up under the first argument. The arguments, their order and the return value all stay exactly as they are, so nothing the caller or the notification receiver sees changes. Because this is purely formatting, no new test is needed. The existing tests of the out-of-space path should still pass unchanged.